The PDF painter can draw lines and text, but it cannot set stroke or fill colours, draw rectangles, or place an image or other XObject with an arbitrary transformation matrix. The library calls for coloured lines, outlined or filled boxes, and rotated or matrix-placed images therefore have nothing to build on. The painter should support all of these.

Today the painter keeps flagged state lines for line width and dash. DrawLine writes each of them, then the path, then calls NotifyChange. Text keeps its own FontColorLine. I'll add line and fill colour state in the same style: clamped RGB numbers followed by "RG" or "rg", each with a changed flag, written only when a stroke or fill actually needs it. DrawBox writes "re" and then, depending on Mode, "S" for outline, "f" for fill or "B" for both. Stroking writes the colour, width and dash lines. Filling writes the fill colour. The catch is that text colour and box fill share one non-stroking colour in the graphics state. So a fill has to mark FontColorChanged, and DrawWideText, whenever it writes the font colour, has to mark FillColorChanged again. Otherwise the next box or line of text inherits the wrong colour.

For XObjects I'll wrap the call in q/cm/Do/Q rather than alter the current matrix. That keeps the rest of the layer unaffected. The library side can then build rotation matrices from image size and resolution. Tests should pin the operator order and the colour re-emission when text and filled boxes alternate. They should also cover Mode values outside 0..2; with the conditions as written, these probably fall back to a plain outline.